When every place the launch receiver has is taken by peers that connect and then stall, a real second launch sits unanswered in the listen queue until one of those peers hits its frame limit. It should be served at once, with the peer that has stalled longest giving up its place. The receiver should also keep the descriptors and the bytes held for unfinished frames within bounds, so that a flood of local peers cannot starve the rest of the process. Each connection also costs a thread today, and that should stop.

Today `SocketReceiver::run` accepts connections and gives each one its own thread running `serve`. That thread reads a frame with `read_some` against a per-connection deadline and the stop eventfd, then writes the answer with `write_all` under a one-second `ANSWER_LIMIT`. Once `connections_` reaches `limits_.connections`, the listening socket drops out of the poll set. Later senders then wait in the kernel backlog until a serving thread finishes and signals the `freed` eventfd. So a handful of stalled peers can hold back a genuine launch for the whole `limits_.frame`. Nothing ties the cap to the process's descriptor limit, and nothing bounds the memory held across all the frames still being read.

The root cause is that a place, once given, is kept until the peer finishes or times out. I want to turn that around: at the cap, the oldest connection makes way for the newcomer. With threads that would mean cancelling a blocked reader, so I am dropping threads altogether. One poll loop will watch the listening socket, the stop eventfd and every open connection. Each readable connection gets at most `READ_CHUNK` bytes per turn, so one large frame cannot hold up the rest. Every connection gets the same frame time. As long as new ones are appended, `connections_` stays ordered by deadline. Expiry is then just popping from the front, and the poll timeout is the front's remaining time, rounded up so the loop never spins on a zero wait. The `freed` eventfd, `reap_finished`, `serve`, the `finished` flag and the thread joins in the destructor all go away. Closing the sockets is enough at shutdown.

Evicting the oldest connection is also how the receiver handles running out of descriptors. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM and the receiver holds a connection of its own, it drops the one that has stalled longest and tries again. Only with nothing to give up does it pause on the stop fd for `ACCEPT_PAUSE_MS`. At open, the cap shrinks to a quarter of RLIMIT_NOFILE, but never below 8 or above what was asked, and no change if the limit is infinite. That leaves the window, the engine and the log their descriptors. Accepting stops after a fixed count per turn so open connections still get read during a flood. The bytes buffered for unfinished frames are counted both per connection and in total. When the total passes `limits_.buffered`, the oldest other connections are dropped, never the one just read. `Limits` therefore needs a `buffered` field, and its header needs checking for that.

A few edge cases matter. The answer becomes a single nonblocking `send` with MSG_NOSIGNAL. It is the first and only write on that socket, so the buffer has room, and a sender that has gone away costs nothing. A read that returns zero, or a hard error, drops the connection without delivering anything. EAGAIN leaves it in place. The loop keeps iterators to connections across a turn while `drop` erases others, so `Connections` has to be a container whose iterators survive erasing other elements, probably a list. The header needs that type and the new `Connection` layout: socket, reader, deadline and buffered count. The order also has to hold up: dropping during a read only removes entries ahead of the current one, and accepting happens after all reads.

Peers from another user are still refused before they take a place. Connections that are dropped or expire still get no answer.

The tests should show several things. At a cap of three, a launch behind three stalled peers gets its answer long before any frame limit. The first stalled peer is cut off while the other two are not. Partial frames that pass the byte budget push out older peers. A lowered RLIMIT_NOFILE still lets a launch through. The earlier tests expecting later connections to wait for a place no longer describe the behaviour and must be replaced.